A damaged or hand-edited librarian file can hold patch bytes of 80H or above. Today the librarian sends such data to the ZM-47, or exports it to a MIDI file, without complaint. On the wire, an F7 in the data ends the system exclusive message early, and a 9n byte would be read as a note. Any write, preview or export whose patches cannot go out as MIDI data should be refused as a whole. Nothing should be sent or written, and the user should get a clear message saying the file may be damaged.

Right now WritePatches, WritePatchBlock and the SMF exports pass each segment's bytes straight through. WritePatchBlock only checks that the data set's size is positive and that the segment is at least that size before taking the first `size` bytes. No check anywhere looks at whether those bytes are valid MIDI data. A patch with 0xF7 in it would therefore split a system exclusive message. Worse, it might do so after earlier patches in the batch had already gone out. I want the whole batch checked up front, so a bad patch means nothing leaves at all: no identity request, no partial export file.

I'll add a static IsSendable that walks each index's segments through the same address map and tests the bytes a data set would carry, meaning the first `size` bytes. It goes with a CheckSendable that also shows a new message 30. They are static so the command-line Write, Preview and export-file commands can refuse before any engine session or device opens. It only applies when `(areaCode & 0x0F) == 1`, the patch block areas. An index that names no patch is skipped there and left to fail the write on its own terms, as it does today. WritePatches and ExportSmf call the messaging form first. ExportSmfToBuffer stays without a message, as documented, and returns false with an empty file. WriteIndexes re-checks the batch, and WritePatchBlock keeps a last per-block guard. This is layered on purpose, because some callers may reach the lower layers directly. The header comments need to say all this.

Message 30 needs an id and English and Japanese text. A test should corrupt one byte of a fresh file with 0xF7, then run Write, Preview and export. Each should fail, the export should leave no .mid file, and the dialog should show exactly three messages, all message 30.